The trace window's replay is dangerous on a running machine. A log of a live bus holds what the drives and other masters sent, such as an NMT stop and heartbeats, and Replay puts all of it back on the bus at once, without asking. Replay should first ask, naming the frame count, the identifiers and the bus, with No as the default. By default it should send only the frames this program sent. The user should be able to include received frames, limit the identifiers, loop, and step one frame at a time.

A loaded log should be shown as an offline file, not as the bus, and it should not count toward bus load. Loading a huge file of blank lines currently kills the program and must fail cleanly instead. A save that runs out of disk space must leave the earlier log intact and must not leave a partial new file.

Today Replay sends every shown frame, received or transmitted, as soon as the button is pressed. For a log taken from a machine in operation, that means re-sending another master's NMT commands and the drives' heartbeats. Leaving Replay as it is and only adding a warning is not enough, because the risky frames would still go out after one careless click. Removing received frames entirely would break the legitimate use of replaying a whole capture. So I plan three things. Received frames are off by default, behind a checkbox. Replay asks a question whose text names the count and the bus, with No as the default answer. The informative text lists the identifiers, capped at 24 with a "+n" tail so a large log does not produce an unreadable box. The bus name comes from TARVOLO_BUS and the CAN channel, so the user sees where the frames will land.

Step and loop should ask only once per session, not once per frame. Otherwise stepping through a log would become a stream of boxes. That means one shared "begin a session" path for Replay and Step, which checks the choice and the filter once. Stop must end the session so that the next Step asks again.

On loading, the old code reserved a row per line of the file. A gigabyte of newlines therefore allocated rows for nothing and the process died. I want to read the file in pieces and keep only its newest frames up to the trace's bound, counting how many older frames were dropped. A file with no frames must be refused with an error that says "no frames", and the trace shown before must survive. After a successful load, the title and status label should name the file as offline. Pressing Record goes back to the bus and clears that name. Bus load must come only from the live capture. A file of 20000 frames stamped at one instant would otherwise report an absurd load.

Saving used to write straight into the chosen QFile. A full disk truncated the earlier log and left it partial. I intend to route the chunked writer through the project's save-file writer, which writes beside the target and replaces it only when complete. This has to work the same for a new file: a failed save to a new path should leave nothing behind.

The tests should pin all of this down. The existing replay test now has to tick "received" and answer the box, or it stops sending at all. A new test loads a mixed log and answers No, then checks that nothing was sent and that the question names "Send 2 frames onto the bus sim" and "181, 201". It then answers Yes and expects exactly the two transmitted frames. With received frames enabled, identifier 000 and loop on, each Step should send one frame and the box should appear once.

For the blank-line file I need a real memory bound, not just a timing. I plan a small RAII guard that reads the current mapping from /proc/self/statm and sets RLIMIT_AS to that plus 256 MiB for the duration of the load. It restores the saved limit afterwards. It does nothing under the address sanitizer, whose shadow memory would trip any such limit. Against a 64 MiB file of newlines, the 256 MiB headroom is far below a row per line. The full-disk test can reuse the small-disk helper from the export tests. It should check that the box is titled 错误 and mentions "No space left". It should also check that the earlier file is byte-identical afterwards and that the directory holds nothing else.